With large lists, around 100,000 records, a publication step can run well past its deadline. Each publication unit handles too many slots before the time budget is checked again. Steps should overrun by at most a few tens of microseconds, so that the 100 to 2000 microsecond step budget stays meaningful.

Right now kPublishBatch is 64. A publication unit therefore passes 64 slots, moving and folding the record in each occupied one. A unit that readies the position table readies four slots per slot, so 256 in that case. Once the lists outgrow the caches, each record costs one to several microseconds for the move, the position entry, the comparison, the digests and the folds. A single unit can then take hundreds of microseconds. The budget is clamped to 100..2000 microseconds, so one unit can exceed the whole smallest budget. The deadline is probably checked only between units, which means the unit size sets how far a step can overrun.

I'm shrinking the unit to 4 rather than adding deadline checks inside the unit. That keeps the loop structure as it is, and the worst overrun stays within a few tens of microseconds even for the four-slots-per-slot variant. More units per step means more clock reads. That overhead is small next to the per-record cost. The comment should record this reasoning. I still need to check that no caller assumes batches of 64, for example for alignment or progress accounting. A test should pin down that one step at the minimum budget over a large list finishes near its deadline and that results are unchanged.